Today a core update replaces the running mihomo binary as soon as the unpacked file passes the ELF header check. A header that fits says nothing about the float ABI, the CPU level, or whether the file was cut short. So a download that cannot run here can still replace a core that works, and the proxy breaks. The new core should have to prove it runs on this machine by answering "-v" with a version. If it does not, the old core stays, the temporary file is removed, and the user is told why.

Right now unpack_and_deploy_core inflates the download and checks it against the ElfExpectation. It logs the SHA-256, sets 0755, closes the file and renames it over core_path. Nothing ever executes the new binary before it takes the old one's place. read_core_version exists, but it returns only an optional, so it could not tell the user why a probe failed. I plan to split that into probe_core_version, which returns a Result. It names the failure: no file, a timeout, the signal that ended the process, or a nonzero exit status. read_core_version then becomes a thin wrapper around it. A run check built on the probe also treats an empty normalize_version result as a failure. The check goes after the close and before the rename, so a refusal leaves the old core in place, and the existing cleanup already unlinks the unpack file.

The tests build fake ELF headers that can never run. So the check has to be injectable: a plain function pointer defaulting to check_core_runs. Each file-step test in the Deploy fixture passes a stub that always succeeds. I prefer this to faking the process runner, because it keeps the production path untouched. The signature change also means any other callers of unpack_and_deploy_core or deploy need a look. The default argument probably covers them.

One test should pin down both paths. It uses the real check against an x86-64 header with no program behind it and asserts the error starts with "新核心无法在本机运行，已保留原核心: ". It then uses a refusing stub, which first sees the exact unpacked bytes and whose own message is passed through unchanged. In both cases the old core must stay byte-identical and no temporary files may be left behind.